When the in-memory test line is paced by a baud rate, a write's bytes show up all at once after the whole delay, and any arrival wakes readers in both directions. Paced bytes should trickle in as they would on a real serial line. Arrivals should wake only the reader of that direction. Overlapping writes in one direction must not interleave.

Today transmit, when baud_ is set, works out one due time for the whole length, drops the lock, sleeps, then appends every byte at once. A reader sees nothing until the full write has had its time on the line, then gets all of it. A single condition variable cv_ is notified for every arrival, for failLine and for close, so both ends wake no matter which way the data went. Two paced writers in the same direction can also sleep side by side and then append in whatever order they wake. I'll split the fault-applying append out of transmit so the paced path can deliver 64-byte pieces, each appended at start plus its cumulative bit time. That timing is cumulative rather than per piece so sleep jitter does not add up. A writing_ flag per direction, waited on through writerCv_, keeps paced writes in one direction from interleaving.

The tap still sees the whole write once. I'll give each direction its own cv_ and notify it after releasing the lock. failLine wakes only the host side, and close wakes both. The fast path in append inserts a span as one block when no fault position or rate touches it. Tests should pin down gradual arrival, fault positions that span piece boundaries, and ordering between concurrent writers in one direction.